When the checker meets a misspelt catalogue name or constant, its message already guesses the intended one, for example "vouliez-vous dire « batiments » ?". The user then has to find the word in the row and retype it by hand. The wanted outcome is that the problems list can apply that suggestion directly, replacing only the misspelt name in the row's text, from a context-menu entry. The replacement must be refused when the row no longer holds the misspelt name at that place. Correcting typos this way should be quick and should never disturb the rest of the line.

The checker already works out a near name in two places. For an unknown fact or action, the message names `near` when there is one. For a value that looks like a constant name but is not a listed value or a known constant, `refused` appends `nearConstant(key)`. That function returns only the finished sentence, so the proposed name is lost once the message is built. `refused` also takes the value as a QString copy, so nothing records where in the row the bad word was written. Both facts are missing before a menu can offer "Remplacer par « … »".

The problem record is getting a `Fix` holding the position, the old text and the proposed text, plus `hasFix()`, and a free `fixed()` that returns the corrected row. I want the fix attached where the message is added, through a small `proposeFix(pos, name, near)` that fills in `m_found.back()`. The tokens are views into the row's text, so I can compute the offset from `name.data() - text.constData()`. That is cheaper than searching the text again, and a search could land on the wrong occurrence of the same word. To make this work, `refused` has to take a QStringView `written` and convert it to a string itself. The caller then passes `copy[i]` instead of calling `toString()`. I should still check that `copy` holds views into the row and not into a rebuilt string. The bounds test in `proposeFix` (`at < 0` or running past the end) simply drops the fix when that assumption fails, so a bad view costs the fix and nothing worse.

For constants there is a wrinkle. `nearConstant` works on folded keys, so `best` is a key and may differ from how the user spelled the constant. Replacing the word with the folded key would quietly change its case or accents. So `nearConstant` gains an out parameter filled from a new `nameOf(best)`. That looks up the first own definition in `m_constants`, reparses that row with `constantOf` to get the written name, falls back to `outside(key)`'s first definition, and finally to the key itself. The two `looksLikeName` branches become one: they differed only in wording, and folding them means the fix is proposed in either case.

`fixed()` has to stay defensive. A problem may be shown after the row was edited, so it returns an empty string unless the problem has a fix, `at` is not negative, and the text at `at` of length `was.size()` still equals `was`. Only then does it replace that span. `mid` on a view copes with out-of-range positions, so a shorter row simply fails the comparison. When no near name exists, `proposeFix` leaves the problem without a fix, and `hasFix()` reads false because the fix text is empty.

Other code has to follow: the problems pane's context menu offering "Remplacer par" with Ctrl+Period and emitting `fixChosen`, and the editor applying `fixed()` through the usual row edit so that undo and read-only rules still hold. I still need to look at how the editor handles that signal.

Tests should cover several things. A misspelt action gets a fix at the right offset, and `fixed` rewrites only that name. A misspelt constant is replaced by the written spelling from the definition, not the folded key. A value with no near constant gets no fix. And `fixed` returns an empty string once the row text has changed at the recorded place.